Several test files that run work across many processes each write their own fork/waitpid loop. The loops differ in small ways and pull POSIX process headers into every file. The loop in the agent-ID concurrency test also makes the test hard to read. I want one shared way for a test to start N child processes, run a body in each, and check that all of them exited cleanly. The tests should keep checking exactly what they check today.

Right now the concurrent-stamp test in the agent-ID tests builds a vector of pid_t by hand. It forks kProcs children. Each child calls ids::bump_at kEach times, alternating BumpKind::Commune and BumpKind::Start, and then calls _exit(0). The parent waits for every pid and asserts WIFEXITED with status 0. The spool tests and the alarm tests carry near-identical loops, and each of those files includes sys/wait.h, some of them unistd.h as well, under #ifndef _WIN32.

I'll put this in a POSIX-only test-support header, included under the same #ifndef _WIN32 guard. It will have a small RAII type that takes a count and a body taking the child index and returning an exit code, plus a wait() that reaps every child and returns a combined status, zero when all exited normally with 0. An RAII object fits better than a free function because the constructor forks immediately, and the destructor can still reap children when an ASSERT returns early. Otherwise an ASSERT bail-out could leave zombies or children running past the test.

Edge cases: a child must never return into gtest, so the helper has to _exit with the body's value, and it must handle a fork failure and a non-normal exit. Once the loop is gone this file no longer needs sys/wait.h or unistd.h. The test should still assert that wait() returns 0, then read the file and confirm every "p<p>-<i>" id appears exactly once. The spool drainer and inserter loops move to the same helper.